The DirectShow fault-injection test header still uses an old-style include guard macro, while the project's headers are expected to follow one consistent convention. Bring this header in line so it matches the rest, with no change in behaviour.

Today the header protects itself with the KORLAN_PLATFORM_DSHOW_FAULT_INJECTION_H macro, defined at the top and closed at the end after the korlan::dshow namespace. That works, but the guard name is tied to the path. It has to be kept in sync by hand if the file moves or is renamed, and it does not match the convention the project is probably standardizing on. I am switching to #pragma once, which every compiler we build with supports. The alternative of renaming the macro to some canonical form would keep the maintenance burden.

Nothing else in the header changes. The inline helpers such as TakeQueryInterfaceFault stay exactly as they are, and the include of platform/dshow.h stays where it is. I still need to confirm that nothing tests KORLAN_PLATFORM_DSHOW_FAULT_INJECTION_H with #ifdef to detect whether the header was included, because that check would silently break. No new test is needed. Building the translation units that include this header, including any that include it twice, is enough to confirm it.